The text program's specialised variants fix the strip reads, the video read and the mip-level choice. They do not fix the frame's "Color Mode" or its fill. Every text draw therefore still branches on the colour mode at run time, and it still does the outline math even when the fill is solid (0.98 and up), where nothing of an outline is drawn. The wanted outcome is that the variant picked for a frame also fixes that frame's colour mode and fill, so the shader carries only the work that frame needs. It must still draw the same picture as the general variant.

Today `Typography::textVariant` starts from `generalVariant` and sets only `stripReads` and `cpuLod`. When that variant is missing, `drawText` calls `queueSpecialisations(styleValue, true)`, which asks `textVariantsOf` for every strip-read, video-read and lod combination of the style and queues them. `onInitGL` queues the current style's set the same way. None of these paths sees the frame's colour mode or fill, so no specialised program can drop the uMode branching or the outline work.

The new `TextVariant` fields `colorMode` and `outline` fix this, set through `setColourAndFill` from `FrameParams`. A mode outside 0..3 maps to -1, meaning "any, from uMode". `outline` is false only when `textFill >= 0.98`. In `textVariant` I call it with `frameParams(styleValue)`, only for styles that draw text. `queueSpecialisations` then takes a variant that carries the colour and fill, and passes them to `textVariantsOf`. In `drawText` that variant is `wanted`, so the queued set matches the frame that asked for it. In `onInitGL` I build the variant from the current style's frame params.

I could have queued every colour and fill combination up front. That is up to 3 x 3 x 2 x (5 x 2) per style, and most of them would never be used. Keying the queue on the frame's own combination keeps the built set small. The fallback stays the general variant, which keeps colour -1 and outline true. The background style (-1) must ignore colour and fill entirely, so `textVariantsOf` applies them only when `text`, and `textProgramVariant` emits `KT_COLOR_MODE` -1 and `KT_OUTLINE` 1 for it.

Tests should pin down three things. Every colour and fill combination gives a distinct key, and the background still has only 3. The fill threshold is exact: 0.98 means no outline and 0.979 keeps one. An out-of-range mode such as 7 falls back to -1. The render comparison should also draw each colour and fill variant beside the general one. The shader source needs checking too, to confirm it honours the two new defines.